When the display is metric and the surface finish entered for the lubrication check is out of range, the check just shows message 4144. Users often type the familiar microinch RMS figure, such as 32, into the micrometre box. The message should then say that the number looks like microinches and give the Ra value in micrometres to type instead. The English-unit message stays as it is.

Today `checkLubrication` runs an else-if chain. When `misc.setRMS()` falls outside `FinestRoughness`..`RoughestRoughness` (3 to 200 microinch RMS), it picks 3044 for English display or 4144 for metric, and both go through `showResourceMessage`. The held value is in microinches, while the metric box shows it times `units.RMSFactor()`. If that shown number itself lies between 3 and 200 inclusive, the user almost certainly typed microinches into a micrometre box. Multiplying the shown number by `RMSFactor()` once more gives the micrometre Ra they meant. I format it with "0.0##" so small values stay readable.

I put this in a small helper that returns an empty string when the shown value does not fit. I write the test as a negated inclusive range, so a NaN also yields no hint. For 4144 only, I call `messages.show` with `tables::text(4144)` plus the hint. I still need to check that this matches what `showResourceMessage` does when the hint is empty. English display and the earlier messages keep their existing path. Tests should cover metric 32 giving 4144 with the converted figure, a metric value whose shown number is outside 3..200 giving no hint, the bounds 3 and 200, and English still giving plain 3044.